plothost decides which keys `--set` and settings files may give from a fixed list of custom setting keys that is built into the host, not from the driver it has loaded. A plug-in whose property file offers other long settings cannot have them set, and the list can disagree with what the driver really has. Keys should be accepted exactly when the loaded driver offers them as long custom settings. An unknown key should still be refused as a usage error, before any job is written, with today's message naming the file and line or the `--set` value.

Today `parse_setting` does two jobs. It checks the syntax: no blanks around '=', and a whole 32-bit value in decimal or 0x hex. It also calls `is_long_setting`, which compares the key against `orlw::CustomSettingKeys`, taking the RGB background colour plus the range from `kFirstLongSetting` to the end of the table. Because of this, `take_plot_options` and `read_settings` can refuse an unknown key while the options are still being parsed, long before any plug-in is loaded. That is the cause of the problem: what counts as a setting comes from a host-side table, not from the driver. The driver's own answer is in its custom capabilities, which exist only after `load_definition`.

I can't simply move the whole check later, because the refusal has to keep saying where the key was given. For `--set` that is "bad value for --set: not a setting: K=v (...)". For a settings file it is "path:line: not a setting: ...". Once the values are merged into `setup.long_values`, the origin is gone. So at parse time I keep, for each long setting in order, its key and the complete message that would refuse it, in a small `GivenSetting`. `take_plot_options` fills a vector of these. `read_settings` takes an optional pointer, so callers that only want values stay as they are. Building the message early also lets me factor out `not_a_setting`, so the syntax refusals and the later key refusal read alike. The file message should use the line as it is parsed, so a line like "Other=3  \r\n" reports "Other=3".

Next, `check_settings` walks the given settings in order against `HT_Custom_Capabilities` and reports the first key that is missing or is not a long item. Order matters: the settings file is applied first and `--set` later, so a bad key in the file wins over a bad `--set`. A null capabilities pointer should refuse any key given and accept an empty list. The match has to be exact, so "quixid" is refused. String items such as `RASTER_IE_File_Type` and `RASTER_IE_Module_Name` are refused because they are not long values. `RASTER_RGB_Back_Color` is a long and stays settable, as it is now.

In the host, `configured_definition` runs the check right after loading and before `configure_plot`. It prints "plothost: " plus the refusal and sets a `refused` flag, so the caller can probably still end with usage status and no job instead of a plain failure. `print_drawing` has to pass the given list through. The caller that maps `refused` to the exit status still needs a look. `print_settings` no longer has the table either, so it should list the driver's long items in their order and leave out the raster output's own "RASTER_" items. The includes of the table headers go away.

In the tests, the parse-time cases for unknown keys (NoSuchSetting, quixid, the RASTER_IE items) move out of the `--set` and settings-file refusal tables, since parsing now accepts them. `take_plot_options` gets the new argument everywhere.

A new test builds capabilities like a property file would: two string RASTER_IE items, the long back colour, and Device_ID, QuixID and DryPage. It should pin down that known keys pass, whether from `--set` or from a file, and that each unknown or non-long key is refused with its original location text. Only the first refusal should be reported, with file lines before `--set`, and `given` should have one entry per long value. The run-level test should check that unknown keys still end with usage status and no job, with the full message followed by a newline.